Under native Wayland, pressing F10 should open the game menu with its first item highlighted, the same as on other platforms. The menu's keys should then work: Escape closes it and Return starts a new game. Afterwards the arrow keys must go back to moving pegs on the board. If keys stay stuck in the menu or lost, the game cannot be played from the keyboard.

The NativeWayland tests already check that keys return to the game after a dialog closes. The menu is a separate popup window with its own keyboard routing, though, so focus could end up in the wrong place. The form header is to declare OpenGameMenu, documented as opening the game menu with its first item highlighted on F10. That suggests F10 has to be handled by the game rather than left to the platform's menu-bar handling, which probably does not behave the same under Wayland. I still need to check how the key reaches the form when the GL surface has focus. I would rather have one explicit entry point that opens N1 and sets N2 active than rely on default menu-bar activation.

The test should send real host key events with HostInput. F10 must make N1 visible with N2 as the activeAction. Escape must hide it, and then Right must move the selection once. A second F10 followed by Return must start a new game, so SelectedPeg becomes 0, Left must move twice, and the form must still be visible. The test waits for the popup to be exposed before sending keys, because under Wayland a key sent to an unmapped popup would be lost.